Logins hurt everyone else. A client that keeps guessing passwords ties up the shared database for the whole time each slow password comparison runs. Other users' requests queue behind it, and nothing limits how often one account or one client may fail. An unknown id is also answered much faster than a known one. Failed logins should be limited per account and per client, with a 429 reply and a Retry-After header. Other users' latency should barely move while guessers run. Answer time should not depend on whether the id exists.

Today Login receives an ApiContext, which means the caller has already taken the database. It runs the SELECT of password_salt and password_hash, and PasswordMatches is called inside that same row read. The deliberately slow hash comparison therefore runs while the database is held, and every other request waits on it. When no row exists, the && short-circuits, so the comparison is skipped and the 401 comes back quickly. Nothing remembers failures, so a client can repeat attempts as fast as the database lets it. CreateUser and EditUser have the same problem on a smaller scale, because they call HashPassword with the database already held.

I want Login to stop taking ApiContext. It will take the DatabaseQueue, the settings, a LoginThrottle, the parsed body, the peer address and the time. The work splits into steps. First, read the stored digest inside one inDatabase call. Then compare with the database free. Finally, open a short inTransaction that rechecks UserExists and issues the token. The recheck matters because the account can be deleted while the comparison runs, and in that case I answer 401 rather than create a session for a missing user. I considered keeping the ApiContext signature and just moving the comparison later, but the handler would still sit inside the caller's database hold. For CreateUser and EditUser, ApiContext gains a password pointer holding a digest hashed before the database was taken. When the pointer is set, they use it; otherwise they hash as before. Whoever hashes early is probably the dispatcher, and that still needs a look.

The throttle is keyed by account and by peer. For id logins the key is "id:" plus the id, and for object logins it is "object:" plus the object id. I check ValidUserId before building the key, so malformed ids never end up in the throttle's memory. wait() is consulted before any database work, and a positive wait becomes a 429 whose Retry-After is the wait rounded up with ceil. failed() is recorded only on an actual 401. A storage failure returns 500 and does not count against the account. succeeded() clears the account's record.

To keep timing even, an unknown id is compared against a decoy digest that is built once. I write the result as PasswordMatches(...) && stored, with the comparison first, so the slow call runs whether or not the row existed. Object-id logins need no comparison, but they go through the throttle as well. In the final transaction, a StorageError becomes a 500. If inTransaction reports failure while the reply still looks successful, I also return 500, so a token is never handed out when the commit did not happen.

Other code has to follow. NewSessionToken now takes a lifetime. It deletes the user's expired sessions and keeps only the newest kMaxSessionsPerUser, so repeated logins cannot pile up rows, and CreateUser passes settings.sessionLifetime to it. Service constructs and owns the throttle, open() purges sessions that expired while it was down, and the header drops the old Login declaration. The router has to call the new signature with the peer address. The length checks on "password" and "object_id" elsewhere probably run before Login sees the body, but that needs confirming.

Tests should cover several things. Repeated wrong passwords must lead to a 429 carrying Retry-After, and then, once the wait has passed, a correct password must succeed. An invalid id must get 400 and leave the throttle untouched. An unknown id must get a plain 401. Deleting the account between lookup and token must give 401. Eleven logins must leave ten sessions, and an expired session must be removed on the next login. The load benchmark's LoginGuessing figure, the ratio of other users' p50 with guessers running to the p50 without, must stay at or below 2.